The library header insists that the product's VSLIB.dll must be built with __cdecl. That no longer holds, because the shipping library may be a __stdcall build. The header comment should describe how things really stand, so that nobody relies on a guarantee that isn't there. Tests should run the program against both kinds of library.

Today the header says that VSLIB_CALL, __cdecl, is fixed here and only here, and that the product's VSLIB.dll must be built the same way. It warns that on 32-bit Windows a __stdcall build would pop the arguments itself and leave the stack pointer off after every call. In practice we cannot promise that about the shipping library. The 32-bit program therefore calls the library through thunks that restore the stack pointer, in app/win32/VSLibCallThunks.cpp. I'm keeping the header's declaration as __cdecl rather than switching it to __stdcall: the thunks make both conventions work, and changing the declaration would only flip which builds break. So the comment gets reworded: "declared" instead of "fixed", and it should point to the thunks and to tests/win32/check_program.sh.

The comment alone proves nothing, so the tests have to exercise both conventions. A recording VSLIB.dll built twice, once with __cdecl and once with __stdcall and exported with the product's ordinals, logs every call to the file named by VSLIB_TRACE. It flushes each line, so a crashed run still leaves its trace. The Sandbox needs a RunProgram that starts a copy of the program sitting beside the other DLL, sharing Start with Run and RunRaw. The tests should pin down that both builds record identical call sequences and arguments, including rejected paths that return 2. They should also check that the program behaves the same after the calls, which is where an unbalanced stack would show.